The scale benchmark can only time the current vesk build against find/sha256sum references. When I want to know whether a change to vesk made no-change update or verify faster or slower, I have to run the benchmark twice, at different times and under different machine load, and the numbers are not comparable. I want a way to point the benchmark at a second vesk binary and have it timed in the same rounds as the current build, for the no-change update and verify cases, so two builds are compared under the same conditions. The usage text should mention it.

Right now main parses --files, --runs, --only, --direct, --dir and --keep. For the 'u' case it does one warm-up, then for each run times the update command and the find reference, pushing them into a Pairing and reporting vesk against find. For 'v' it does the same with verify against find piped to xargs sha256sum. Every vesk timing comes from the one binary resolved from $ORVANE_BIN_DIR or the program's folder, so there is no way to time a second build alongside it. Two separate invocations of the benchmark see different load averages and page-cache states, which is exactly the noise that hides small regressions.

The cleanest approach is to interleave: within each run, after timing the current build and the reference, time the baseline build too. That gives the A B A' ordering the header comment should describe, and each round of the loop sees the baseline under nearly the same conditions as the current build. I add a --baseline option taking a path, stored in a string that stays empty when absent, and a small lambda that copies a command vector and replaces argv[0] with that path. Reusing the update and verify vectors this way keeps the arguments identical, so only the binary differs. I'd rather do this than add a separate phase after the main loop, since a separate phase reintroduces the timing drift I'm trying to avoid.

For reporting, I build a second Pairing q next to p. Its a side holds the baseline runs and its b side reuses the same reference run b from the same round, so report prints the baseline against the same find measurement and the two reports can be read side by side. The labels become "baseline vesk update (no change)" and "baseline vesk verify". Only u and v get this; the first-install 'i' case is a one-shot that mutates state, so timing another build there would need its own setup and isn't wanted. I also update the usage line in the error branch and the header comment.

Edge cases: when --baseline is not given everything must behave as before, so every added timing and report is guarded by baseline being non-empty. If the baseline run fails, I die with a message pointing at errLog, mirroring the existing failure handling. The baseline binary runs with the same env and errLog as the current one. The warm-up for update is only done for the current build; the baseline gets its first timed run right after the find run, which probably is warm enough since it reads the same files, but that's worth keeping in mind when reading the first baseline round. Whether the baseline build accepts the same command-line shape is the user's concern.

A test or manual check should confirm that without --baseline the output is unchanged, that with it both extra reports appear with the expected number of runs, that argv[0] is the only difference in the baseline command, and that a nonexistent baseline path fails loudly rather than silently reporting nothing.